The property dialogs build and keep HTML whenever "&OK" is pressed, and they expose it along with a shared custom colour. This mixes editing with page building. The generated HTML could also differ from the settings a run actually starts with. The dialogs should only edit the settings, and each run should build its HTML from the settings it starts with.

Today PropertyDialogs hands out IndexPageFrame, Navigator and PicturePageFrame. These return the frames and wrapper that the HTML, Navigator and Pictures dialogs rebuilt in their RebuildHtml at Commit. It also returns CustomColor, a SharedCustomColor held in Impl. So HTML state lives in UI objects and goes stale whenever the settings change without an OK. I'm dropping those accessors and the forward declarations of the html types. Commit becomes just StoreValues, and the RebuildHtml hook goes away. The header comment now says that the run builds the HTML. I'm not keeping a cached copy that gets refreshed more eagerly, because the settings are already the single source of truth.

Whatever consumed these accessors, probably the main window or the run setup, needs a look so that it builds from GallerySettings instead. The custom colour also needs to stay reachable wherever the colour boxes use it. The okRebuildsTheHtml test goes away. In its place, a test should check that a loaded state shows in the controls, for example the HTML title edit and the navigator alignment combo. The table should also gain an OK/Cancel case for the navigator alignment.